The MPEG decoder's header, which declares FrameHeader and StreamParams, is indented differently from much of the surrounding code. Member declarations use two spaces, while other parts of the project use four, and the trailing comments are aligned by hand. The same two-space style also turns up in other headers and sources of the decoder. Readers see a mix of styles, and reviews get noisy whenever someone's editor reformats a file. The wanted outcome is one consistent layout across these files, with four-space indentation. No declaration, default value, comment text or behaviour should change.

In this header, the members of FrameHeader and StreamParams are indented by two spaces. The trailing comments are padded into hand-aligned columns, for example the notes on version, layer, protection and mode. The defaulted operator== in StreamParams follows the same two-space style. Several neighbouring files share this style: the Layer3Decoder class with its one-space access labels, the StreamStart and MpegCodecInstance structs, and the band-edge helpers. Other files already use four-space indentation. Nothing here is a functional problem. The cause is that the code was written to two competing layouts, and any edit that touches these files tends to drag in formatting churn.

I am reindenting to four spaces and letting the formatter settle comment spacing. Where a field is short, its comment now sits two spaces after the semicolon instead of being pushed into a shared column. An example is the mode comment in FrameHeader. The version, layer and protection comments are realigned among themselves. In StreamParams, the comments keep a common column because those names are close in length. In other files, the same pass splits one-line case labels onto separate lines, puts the ID3 field table one entry per line, and moves access labels to column zero. I am applying this mechanically across the affected files, not fixing one file by hand, so the result stays stable on the next formatter run. Every field name, type, default initialiser and comment word stays as it is. The member order of MpegCodecInstance is unchanged too, which matters because anything sensitive to layout keeps working.

Since no token changes meaning, the existing build and tests are the check. Everything should compile unchanged, and decoding output should be identical. If anything, a test would only need to confirm that StreamParams equality still compares all five members. The defaulted operator== guarantees that, so no new test is needed. A formatting check in continuous integration would stop this drift coming back, but that probably needs a separate look at the build setup.